Text calls such as DrawText, ExtTextOut, GetTextExtentPoint32 and GetCharABCWidths run thousands of times a frame. Each call currently takes a shared reference to the DC's font just to read it. We want this per-call overhead removed without changing which font is used.

FontOfDC now returns a std::shared_ptr<FontObject>. It copies the DC's current font, or looks up the stock SYSTEM_FONT through FindFont. Every text call therefore does an atomic refcount increment and decrement, and the callers only want the raw pointer: they call font.get() to fill LayoutRequest::font or to pass to Place. The copy buys nothing. The DC holds its current font for the whole call, and the stock objects keep the system font alive, so a plain const FontObject* is enough.

I change FontOfDC to return const FontObject* and add a comment on the lifetime assumption. It returns dc->Current().font.get(), or PeekFont for the stock font. I am assuming PeekFont is a non-owning lookup, which still needs a check. The declaration in the text file must match, and the callers drop .get(). One edge case needs a look: if anything during a call can change the DC's font, the pointer could dangle. A test should confirm that text measures the same both with a selected font and with the system font fallback.